Rebuilding the funnel map (on resize) and purging it in place are slower than they need to be. Every entry re-placed during these passes goes through the general insertion path. That path searches the group's control bytes for a free lane and updates each level's hint and the highest populated level on every placement, even though the tables are being filled from empty. I want these fills to be cheaper per entry. Every key must still land in exactly the slot ordinary placement would pick, and the level hints and the map's highest populated level must end up the same. A purge must still fail only before anything has moved.

Today the rebuild makes a fresh set of tables and re-homes every entry through `place_new`, passing a `StoredLevels` view and a running `populated` counter. Entries with no place go to the fresh overflow. `purge_in_place` reserves a buffer for the special array and the overflow, calls `widen_fully`, and drains the non-level areas into that buffer. It then rebuilds the levels group by group. The first stored level puts each entry back into its own group at `match_free(g).lowest()` and sets `populated` to `first_level` if the level is non-empty. Later levels and the buffered entries go through `place_new`.

The cost is in how each placement works. Every call asks the table for the lowest free lane of the probed group and keeps the hint and the populated level up to date. During a fill from empty none of that needs to be recomputed per entry. The number of entries already placed in a group is the index of its next free lane. The hint and the highest populated level can be worked out once at the end.

So I'll route both passes through a fill object on the tables. It keeps per-group counts, using the same `FillCounts` the elastic map's refill now uses, so the two maps stay alike. For each entry it walks the stored levels, probes the group, and writes at the counted lane with `place_during_fill`, which skips the hint. If every stored level is full, has no slots, or has its probed group full, it falls back to `choose_slot` for the special array. A `false` result still means the entry goes to overflow. The first purge level uses a `place_back` that writes at the group's count. `finish()` restores each level's hint and returns the highest level holding an entry. In the rebuild I call it after `fit_overflow` and before the tables move. In the purge it feeds `max_populated_level_`, and the special-case `populated = tables_.first_level` goes away. I prefer this over making `place_new` itself cheaper, because `place_new` has to stay correct for tables that are not empty and may hold tombstones.

There are a few edge cases. The counts are only right if no group holds a live entry when the fill first writes to it. For the rebuild that holds because the tables are fresh. For the purge it depends on `replace_group_by_group` emptying each group before anything can land there, and I still need to check that. A DCHECK that `match_free(g).lowest() == used` on every write will catch a mismatch. There is also a plain mode, taken when `fill_plainly` is set, that goes back to `place_new` and tracks `populated` as before. That way the old behaviour stays reachable for comparison.

Allocating the counts can throw `std::bad_alloc`. In the purge I build the fill right after `widen_fully` and before the first drain. That keeps the promise that nothing has moved when the exception escapes, and the comment above the function should now name the counts as a possible thrower. In the rebuild the fill is built before any entry is re-homed, so the old tables are still intact if it throws. The counted table gains `place_during_fill` and `restore_hint`, and the maps gain the counts header.

Tests should insert, erase and resize across several sizes, then check three things: every key can still be found, the slot layout matches a plain fill, and `max_populated_level_` matches too. They should also insert after a rebuild or purge, to show the restored hints send new keys to the same slots as before. A forced allocation failure during a purge should leave the map unchanged.